The test support code keeps building job files by hand as lists of seventeen raw lines. The kill-trial sandbox, the concurrency test and the window tests each carry their own copy, and each picks its own line endings. Reading a folder back into a path-to-bytes map is also written more than once, with slightly different rules. I want one shared way to describe a job and to read a folder's files, so each test states only what differs from a common job.

In the kill-trial support file, `SbfLines` builds the initial job.sbf from a fixed list of seventeen strings: a version, `in\*.csv`, `out\batch.bif`, `scans`, and so on. Only the version and the line terminator can vary. The concurrency test's `WriteJob` repeats almost the same list with `IMAGEPATH|Name` and CRLF, and `StateOf` walks the folder itself. `ReadTree` here does a recursive walk into a `FileContents` map. So a change to the job format means editing several parallel literal lists that are hard to check by eye. I am moving to a shared job description with named fields, a default relative, moving job, and a `text(end)` renderer, plus a shared `FolderContents`. With those in place I can delete `SbfLines` and `ReadTree` and include the shared job header. `MakeInitial` then starts from `RelativeMovingJob()` and overrides what it needs: version "2", createFolder "1", removeProcessed and allowDupes "True". It writes with "\n" so the saved job still differs from the initial one.

The header must stop declaring `FileContents` and `ReadTree`, take the alias from the folder-state header, and have `state()` call `FolderContents`. The job bytes must match what the old lists produced, including the empty fields the window tests use. Existing kill-trial and concurrency tests pinning exact output are the check. A small test comparing `text()` against a literal line list would catch field-order mistakes.